The search benchmarks each carry their own copy of the same scaffolding: a throttled local HTTP server that answers every search page after a delay, a sink that records the time of the first row and the end of the search, and a loop that runs the core search with five slots and reports the averages. The core-search benchmark and the window-search benchmark have near-identical copies, so a change to the fake site or to how times are measured has to be made twice and can drift. The copies should collapse into one shared benchmark support so both measure the same thing the same way.

This benchmark file starts a cpp-httplib server on a loopback port with a 16-thread pool. Its one route, "/s", sleeps 200 ms and then returns a one-row results table whose link text is "abc". It builds a list of ten sites pointing at that server. For BM_Search10SitesOn5Slots it runs TThreadSearch with sscount set to kSlots, which is 5, for the keyword "abc". A TimingSink records the first row (count == 1) and searchEnded, and it waits on a condition variable until the end arrives. The mean first_row_ms and end_ms are written into state.counters. The window benchmark file holds a second copy of SlowSites, TimingSink, ms() and the same timing loop. The only difference is that its server exposes base() rather than url(). The two copies are meant to be the same measurement, and nothing keeps them that way.

So I'm moving the server and the core timing loop into a shared support header under lumo::bench. These benchmarks pull it in with `using namespace lumo::bench`. The benchmark body becomes a single call, timeCoreSearch(state, searchSites()). It takes the site list, so each file can still build sites its own way. This file makes SearchSite values directly, and the window file reads them from rule block 0 through enabledSites. I'm not pulling out a whole benchmark macro or fixture. The site sources really do differ, and the window file has to check world() and skip before the loop runs.

The shared SlowSites has to serve both callers. This file uses url() and the window file uses base(). I'll probably give the shared class both accessors, or derive one from the other, and I still need to check that block0 builds "/s" from base() correctly. kSites is still used by searchSites() here, so it has to come from the shared header too. Once the copies are gone, httplib.h and condition_variable aren't needed in this file any more. The baseline below still uses threads, mutex, atomic and chrono, and it may call the shared ms() and Clock. Those now have to resolve through the using-directive, and I'll need to confirm they do.

Some things must stay exactly as they are. That covers the 200 ms delay, the 16-thread pool and the page body. It also covers sscount = kSlots, the query {"abc", false, false} and the rule that only count == 1 marks the first row. The sink must still wait for searchEnded before search.wait(), and the counter names first_row_ms and end_ms must not change, or results stop being comparable with earlier runs. The SlowSites in this file is a function-local static, and that lifetime doesn't change. Other suites are being tidied the same way in parallel: the voice benchmark gets shared chapter text and a widget main, and the server tests get a loopback service and a temp dir. I'll follow the same naming style so the support directory stays consistent.

These are benchmarks, so the check is behavioural. Both the core and window binaries should build against the one header. BM_Search10SitesOn5Slots and BM_CoreSearch10SitesOn5Slots should still report both counters with the same meaning. With ten sites, five slots and a 200 ms delay, end_ms should come out at roughly two rounds of the delay, and first_row_ms at about one. That's a quick sanity check that the shared loop didn't change the semantics.